The pad key table lookup counts pads from 0 but its input index from 1, so input 0 is a dead slot and every default binding sits one position off from what the pad inputs mean (input 13 should be Space, the 14th pad input). Make the input index 0-based like the pad index, so all 32 inputs per pad can be addressed and the default bindings line up.

Today PadInputKey treats the pad argument as 0-based: pad 0 is the first pad, 15 is the last, and 16 gives -1. The input argument is different. Input 0 returns -1 for the first pad and input 1 returns down (80/208). The test reflects this. So the first slot is dead, and input 32 returns -1 on the first pad, although with 1-based counting it should be the 32nd input. I think the cause is probably an off-by-one where the input index is converted into the table, or an extra unused leading entry. The fix is to make input 0 map to pad input 1 and keep 31 as the last valid index. Adding one at each call site would be the wrong fix, because the two indices would still be counted in different ways.

The test has to cover the whole default layout of the first pad under 0-based indices. That is down, left, right and up with their paired codes at inputs 0 to 3. It is then 44, 45, 46, 30, 31, 32, 16, 17, Esc (1) at 12 and Space (57) at 13, with 14 and 31 unbound. It should also cover the bounds: pad 1 and pad 15 are empty, and pad 16, input 32, pad -1 and input -1 all give -1. The second-key column matters for the arrows only. A comment in the test should state the counting rule. Callers that pass 1-based input indices probably need to be checked and shifted.